The fuzzer for the counting passes and readCurve only checks that a tiny read buffer agrees with the normal one. The reader now has more ways to get the same answer: whole-file reading that keeps the last file's bytes for a reopen, plain lines taken many at a time across buffer refills, and a baseline build of the word scan beside the tuned one. None of these is checked against the others. Every reading path should give exactly the same counts, codes and curve. They should also match a plain field-by-field reading, so that a shortcut shared by all of them cannot hide a bug.

Today `measure` and `read` each take a streamed handle of a given buffer size. The entry point compares the default buffer with a tiny one, 1 to 16 bytes from `data[5]`, and `twoPasses` adds a second counting pass. That tested the old single-line fast lane well enough. The engine now reaches the same results in new ways. `measureFile` calls `skipPlainLines` with a cap built from `kMaxCount` and the line ends already counted. `readCurve` fills up to `kPlainRoom` plain numbers at once and converts only the x and y columns through `plainRow`. `TextFile` can be built with `Reading::Whole`, and then it holds the bytes and handle of the last file. There is also a baseline word scan that can be turned on with `useBaselineScan`. Each of these is a separate route to the same answer, and the fuzzer should prove they agree.

For reading the whole file I want to keep the existing call shapes. Buffer size 0 is never a valid streamed size, so I'll let `kWhole = 0` stand for it. A small `reader(bufferSize)` helper sends that to one static whole-file handle and everything else to `handle`. `measure` and `read` then need only that one-line change. There is a catch. The scratch file is rewritten under the same path for each input, and a held file is reopened by path alone. So each input has to call `dropHeldFile()` right after writing, or the whole-file reads would see the previous input's bytes. Inside one input, though, reading the curve with `kWhole` should take the bytes held since measuring. That is worth checking on purpose, because it exercises `reopenHeldFile`.

Neither a tiny buffer nor the default one puts a batch of plain lines across a refill in an interesting way. The tiny one hardly ever holds a whole line, and the default one usually holds the whole file. So I'll add a middling size, 33 plus three times `data[5]`, so that a few words' worth of lines straddle each refill. For the baseline scan I toggle it on around one default-buffer measure and one default-buffer read, and switch it off again at once, so that no other comparison runs under it.

Comparing the fast paths with each other is not enough on its own. If all of them went through the batched plain-line code, a shared mistake there would pass. So I'll write `fieldByField`, a reference reading that calls only `readField`, on its own handle slot (index 2) with the tiny buffer. It has to copy readCurve's contract exactly. It rejects counts above `kMaxCount` with `kTooLarge` and a single row, opens the file and skips lines. It asks for conversion only in the x and y columns and maps NonNumeric and TooLarge to their codes. It widens the float factors, scaling y first and then weighting it, fills rows one-based and counts the ones delivered, closes only on success, and then calls `closeAll`. Probably the order of these steps matters for which column a failure names, and a reading that runs left to right gets that right for free.

Beyond the new handle constructor and `dropHeldFile`, the fuzzer needs the header that declares `useBaselineScan`. The measure comparison loop grows to take in the middling, whole and baseline results next to the tiny result and `twoPasses`.

The checks should pin down that the code, line count and fields per line match across all six readings of a measure. `sameCurves` should hold between the default read and each of the others: field by field, tiny, middling, whole from held bytes, and baseline. Bit-level equality of x and y through `sameBits` matters most for the batched conversion, because a different rounding order would show up there first.